The tree grid header has no way to report its events (clicks, hover, drag and similar) to the grid that owns it, so header click handling, painting and column interaction cannot notify the tree. The grid should receive these header notifications so header work can proceed.

Right now TBaseTreeGrid derives only from QAbstractScrollArea. The header is gaining real behaviour: painting, hover and press tracking, a HandleClick that fires the header click or double click event, stream loading, and an animated column resize. All of these need somewhere to deliver their notifications. The header already keeps a pointer to its owner tree, so the simplest route is for the tree to implement the header's event interface. I would rather not pass a separate callback object or a set of std::function members around.

So the tree header includes the events header and adds it as a second base. It must stay a plain non-QObject interface, or multiple inheritance with a Q_OBJECT class breaks moc, and that needs a look. Its handlers should probably have default no-op bodies, so the tree compiles before overriding any. A test should confirm that a header click reaches the tree through this interface.